Reading XML text that has a document type declaration should fail with one clear, stable message: "… is no XML document: a document type declaration is not accepted". Today the reader reports whatever the scanner complained about and wraps it in that phrase only if "<!DOCTYPE" appears anywhere in the text. So a broken internal subset surfaces its own error inside the message. A failing document that merely mentions "<!DOCTYPE" in a comment or text gets mislabelled too. Refusal should happen when the declaration is met, before any subset is read, and should not depend on searching the text.

Right now NoDoctypeParser const_casts the scanner returned by getScanner() and calls setDisallowDTD(true) on it, a switch the parser only offers read-only. When parsing fails, Read catches everything, takes the error handler's message, and rethrows only if that message is empty. It then looks for the substring "<!DOCTYPE" in the raw text and, if it finds it, prefixes the message with "a document type declaration is not accepted (" and keeps the original error in parentheses. That guess is unreliable in both directions. A document with "<!DOCTYPE" inside a comment or character data that fails for another reason is blamed on a doctype. A real doctype whose internal subset is malformed, such as an entity followed by a broken markup declaration, reports the subset error, so the scanner has evidently read into the subset before giving up.

I would rather refuse at the exact event. SAXParser forwards the scanner's DTD events only while a DTD handler is set, and the scanner reports doctypeDecl before it reads either subset. So NoDoctypeParser can privately implement DTDHandler and install itself in the constructor. In doctypeDecl it sets a refused_doctype flag and throws ParseStopped, the same stop signal Read already catches. The other handler callbacks, notationDecl, unparsedEntityDecl and resetDocType, become empty overrides. This removes the const_cast and the text search entirely. Implementing the handler keeps the refusal inside the parser I own and does not depend on how the scanner words its own error.

Read then resets refused_doctype before each parse, because the parts are reused. It catches ParseStopped on its own and treats any other exception as unexpected: it detaches the tree and rethrows. I should confirm that the error handler itself ends parses by throwing ParseStopped after recording its message. Otherwise errors that used to be swallowed by the old catch-all would now escape as raw exceptions. The failure text is the fixed phrase when the flag is set, and the handler's message otherwise. The existing Fail call then produces "<name> is no XML document: …" as before, and an empty message with no root still fails. The string_view and XMLScanner includes go away, and DTDHandler.hpp comes in.

The test should check the full message, not only a substring, for the plain refused doctype case. It should also cover a doctype with an internal subset holding an entity declaration followed by a broken declaration. Both must yield exactly "Error during CXmlDoc::ReadXml: the text is no XML document: a document type declaration is not accepted". That proves the subset is never read and nothing in parentheses is appended.